The query-stream benchmark only works against a SQLite file. It copies the database into a temp directory, reads the open month and the latest making date straight through the SQLite C API, and measures its floor by running the translated statement in SQLite alone. We now also run the host against PostgreSQL servers loaded by whthbsd-demodb, and we cannot measure the streaming path there. The benchmark should accept a postgresql:// URL for --db and measure against that server, with a comparable floor: the same statement's rows copied out by psql to /dev/null.

Today `main` always runs `BenchDb::copy(given, ...)` into a `QTemporaryDir` and uses the copy as `db`. `rangeOf` opens that file read-only with `sqlite3_open_v2` to find the open month and its last making date. `runFloor` times the translated statement in SQLite in-process and reports first row and whole result. If `--db` is a connection URL, none of this works. The copy has nothing to copy, sqlite3 cannot open a URL, and the floor would be a SQLite number with no link to the server.

I'll add a small `isServer` check on the `postgresql://` prefix and branch at the three places that touch SQLite. In `main`, a server URL is passed through untouched and the copy is skipped. `QUILMAR_CONFIG_DIR` still points at the temp dir, so the host's config isolation stays the same. In `rangeOf`, I need the same two values SQLite gave me. I'll get them through `HostDb::open` and `scalar`: first `f_Csz` from `tbSysMsg` where `f_Csmc='dqny'`, then `max(f_zdrq)` from that month's `thbsdzb` table. I could have pulled in libpq or run psql here too. Going through the host's own connection layer keeps the range lookup on the same code the benchmark exercises and adds no new dependency. I need to confirm `HostDb::open` takes a URL plus an options argument and an error out-parameter in that form.

The floor is the harder part. An in-process floor against the server would have to use some client library, and it would sit close to what's being measured. psql is the natural reference: it is the server's own client, and `\copy (...) to '/dev/null'` streams every row through the wire protocol and throws it away. So `runServerFloor` builds the same statement with `DetailQuerySql::statement` in the SQLSERVER dialect and runs it through `PgDialect::translate`, as the host presumably does. It then runs psql with `-qAt -c` under a `QProcess` and times it with a `QElapsedTimer`. psql cannot report a first-row time, so I print -1 in that slot. CPU comes from `getrusage(RUSAGE_CHILDREN)`, user plus system, because the work happens in the child. That is only right if the floor runs before any other child process in this process. That is worth checking, although the floor is probably run in its own process anyway, going by the label. Peak MB still comes from `peakMb()`, which only reflects this process, not psql. The RESULT line format must match what the parent parses.

Edge cases: if either scalar fails, I print the error to stderr and `today` stays empty. `QDate::fromString` then gives an invalid date and the range is nonsense. That is acceptable for a benchmark, since the stderr line says why. If translation fails I return 1 quietly, which is a bit thin but matches how the floor fails elsewhere. If psql is missing or exits nonzero, `waitForFinished` or the exit code catches it and I print psql's stderr. The URL goes to psql as its first argument, which psql accepts as a conninfo string. The statement is embedded in `\copy (...)` on one line. I should check the translated SQL has no newlines or quotes that break the meta-command.

In `measure`, the floor row label should name what it is, "floor (psql \copy, own process)" for a server, so the ratio column is not read against the wrong baseline. I'll also add a header note explaining the server mode and its psql floor.

To verify, run against a demo-loaded server and check that the range matches the server's open month. The floor line should show -1 for first ms and a nonzero cpu. Running with a SQLite path should give unchanged output, since every new branch is gated on the URL prefix.